When the sum tool checks a list whose name does not say which algorithm it holds, an untagged line of 128 hex digits is always taken as SHA-512, and 64 digits as SHA-256. A BLAKE2b or SHA3 list therefore comes out as FAILED, while the check window reports OK for the same list. Untagged lines should be checked against every algorithm of their length, so the two tools agree. The man page should name every such algorithm, and its test should hold it to that.

The man page test currently looks in the page for phrases of the form "N digits are read as SHA-x" or "N as SHA-x". For each one it checks that preferredAlgorithmForDigestBytes on N/2 bytes gives that single name, and it expects exactly two such statements. Once the tool stops choosing one algorithm per length and instead tries every algorithm that has that length, that sentence is no longer true. The page will say something like "(64 digits: SHA-256 and SHA3-256; 128: SHA-512, SHA3-512 and BLAKE2b)". The test should follow the table, not a copy of these names. So I match that one parenthesis in the simplified page text, which folds line breaks into single spaces. Then for both lengths I build the expected phrase from algorithmsForDigestBytes, mapped through algorithmName, in the set's own order: the names joined by commas, with "and" before the last.

Requiring one parenthesis with two lengths replaces the old count of two. If someone adds an algorithm with an existing length and does not update the page, the test fails. One edge case: a length with a single algorithm would make the "and" join produce a wrong phrase. Both lengths have at least two algorithms today, so this does not come up. The tool and its differential tests change alongside this test. The test that pinned the old disagreement between the tool and the window goes away, and new rows cover BLAKE2b, SHA3-256 and an unsupported 24-digit line.